The download queue is now remembered between runs, so the chapters still in it carry on as soon as the program starts. Sometimes a user wants to open the program without the downloads starting at once, for example to browse or to rearrange the queue first. The settings dialog should offer a checkbox, 启动时暂停队列, that is remembered between runs and makes the queue kept from the last run wait until the user presses 全部继续.

The settings dialog builds one QCheckBox per boolean setting. The box starts from the matching field of the Settings it was given, sits as its own row in the form, and is read back in Chosen(). check_at_start is the nearest example. The Settings struct is gaining pause_queue_at_start, which defaults to false and is stored under its own key on load and save. So the dialog needs a box that follows the same pattern. I place it right after 启动时检查更新, because both concern what happens at start-up. I also give it a PauseQueueAtStartBox() accessor, like the other boxes have, so tests can reach it.

A checkbox fits better than anything more elaborate, because the setting is a single yes or no. The box starts from settings_.pause_queue_at_start, so an old settings file without the key shows it unchecked. Chosen() copies the checked state whatever happens to the text fields. The comment about 确定 being disabled covers those fields, not this box. A test should open the dialog with the flag both true and false, check that the box mirrors it, toggle it, and confirm that Chosen() returns the toggled value while the other fields are untouched. Where the queue actually honours the flag at start-up is other code, and it still needs a look.